When the backup folder is not writable, the refusal sometimes gives the wrong reason, because errno can change before it is read. The message should always carry the real cause of the failed open. The backup step should also stop deleting the part file at that point.

In makeClaimed I open pageCopy to check that the folder is writable. On failure I throw a Refusal whose detail is built from errnoText(errno), but it is built inside the same call as the summary QStringLiteral plus folder. The order in which those arguments are evaluated is unspecified, and building a QString allocates, which may overwrite errno. So the reported cause may not be the error from openForWriting. I will read errno into a local string right after the failed open, inside a braced block, before building any other string, and use that local in the detail. Capturing the integer alone would also work. Converting to text at once keeps the Refusal construction simple.

The plain QFile::remove(part) after the probe also goes. Leftovers is already built with both pageCopy and part, so cleanup of part probably belongs to it. I still need to check that later code truncates or replaces part rather than relying on it being deleted here. A test should make the folder read-only and check that the refusal's detail names the real open error, such as permission denied, followed by the pageCopy path.